The colour entries only react properly to ordinary typing. When the user changes an entry in other ways, such as cutting its text, undoing, pasting from the clipboard or committing characters through an input method, the entry's text changes but the swatch beside it may not follow. Every edit the user makes should count as entered, just like a keystroke. An input method's uncommitted composition should not count until it is committed. Otherwise the swatch can show a colour that no longer matches the numbers on screen.

The tests pin down the keystroke path already. Typing updates the swatch on each key, a fourth character is refused, and texts set by the form's design raise no change. What probably happens now is that the form hooks a keystroke-level route into the entry, so cut, undo, paste and input-method commits change the text without ever reaching the code that recomputes the swatch. I still need to confirm exactly which signal or event the form relies on. The fix belongs wherever user edits are recognised: it should treat any user-originated text change as an entry, while programmatic and design-time text setting stays silent, as the existing test requires.

I don't want to simply hook every text change. That would break the rule that design texts raise no change, and it would also fire on an input method's preedit if that ever touched the text. Composition is shown in the entry but is not yet text, so only the commit string should count. Full-width digits arriving through an input method also have to be read as digits. Committing "８" after "64" leaves "64８" in the entry, and the swatch must then go to full green, so the value has to be parsed and treated like a typed one.

The test uses the fifth entry, Text1[4], which drives the green channel of Picture1[1] and starts at 255. Cutting everything must empty the entry and make the swatch show its text mark. Undo must restore "255" and clear that mark. Pasting "64" over a selection must give (255, 64, 255). A composing event must leave the colour alone, and the commit must turn it into (255, 255, 255). The test also needs QClipboard.